Clients can store text fields of any length today: a frequency's observation in a maintenance plan, and an order's observation or occurrence. Every session of a company keeps all of these texts in memory, so one very large text makes every later session pay for its size. A text longer than a configurable limit should be refused with E_INVALIDARG, and the object's last error should name the field, the same way other hostile record values are refused. The limit is 64 KiB by default. The hostile-record test should cover this too.

The hostile-record test currently changes one field at a time in a plan or an order. It checks that Grava or GravaMovimentacao returns E_INVALIDARG and that the last error names the field. That covers cases like lSituacao, lTipoFrequencia and vFrequenciaMedicao, but nothing limits text length. I am adding a length check to ValidaDominioPlano and ValidaDominioMovimentacao. The limit comes from the registry value "TamanhoMaximoTexto", and it is 64 KiB when that value is absent or 0. I read it once and cache it, so the tests run against the default.

The two kinds of field measure length differently, so the checks differ. szObservacao is a byte buffer whose ulQtdBytes includes the terminating zero, so the plan check rejects ulQtdBytes above the limit plus one. bsObservacao and bsOcorrencia are BSTRs, and each character is stored as one byte. For those I compare SysStringLen with the limit directly.

For the test, each case should sit exactly one past the limit so it pins the boundary. The plan case replaces the fixture's szObservacao with a new CoTaskMemAlloc block. It first frees the old pTexto, because the record frees whatever it holds. The new block is 64*1024+2 bytes, filled with 'x' and ending in a zero, and ulQtdBytes is set to that size. The order check needs a real order, so I build it in its own block with lPonteiroCadastro 1 and the existing codigo. Its bsObservacao is a 64*1024+1 character BSTR owned by a unique_ptr that frees it with SysFreeString. After the call I assert E_INVALIDARG and ErroNomeia("bsObservacao"). The plan case runs through the same loop as the others, so the error must name szObservacao. bsOcorrencia gets the same check, and its own test case is probably worth adding later.